Every question a transaction asks about an object it holds ("is this mine, and where is it in my list?") costs a probe of a hash table keyed by the object's address. That table is touched on every enlist and every lookup, and it grows with the number of held objects. Objects from the transaction's own arena should be found without it. The answers must stay exact for any address a reference might carry: the inside of an object, a released object, another transaction's object, the stack, null, or an oversized heap object. They must also survive the list being compacted after most objects are let go of.

Today `enlist` inserts each object into `positions`, an address-keyed table whose `Place` records the object's index in `objects`, whether it is indexed by oid, and the key. `index` and every other lookup go back through `positions.find(obj)`. For a transaction holding thousands of small objects, that is one hash probe per operation, spent on memory that the arena already owns and already prefixes.

The arena prefix already carries the owning arena and the size. If I narrow the size to 32 bits I can add a 32-bit slot number without growing the prefix. A static_assert that `LARGEST` fits in 32 bits backs this up. An arena object then finds its place by reading its own prefix. `places` becomes a vector running parallel to `objects`. Objects too large for the arena come from the heap and have no usable owner number, so they keep a small side table, `outside`. I'm not putting every object in a side table, because that is exactly the cost I'm removing.

The danger is that callers may ask about any address at all. Before reading a prefix I need the arena to confirm that the address could be the start of one of its objects. It has to lie in the used part of a block, past a prefix, on the object alignment. The current block is checked first, then the other blocks by bisection. Even with that check, an address inside an object that happens to be aligned reads garbage, so the slot is trusted only if it is in range and `objects[slot] == obj`. A released object's memory is poisoned, so reading its prefix has to be exempt from the address sanitizer. Reading it is intended; the check against the list then rejects it. Another transaction's object fails the arena check and the side-table lookup. The stack and null do the same.

Compaction is the other half. When most objects are let go of, the list is compacted, and every survivor's slot must be rewritten with it: in the prefix for arena objects, in `outside` for heap ones. Otherwise stale numbers would point at the wrong entries. `enlist` also has to roll back `places` and `objects` cleanly if a push or the slot write throws, and keep a separate held count.

The test should build enough objects to span several arena blocks, so that bisection over older blocks is exercised. It should add one heap object enlisted by hand and one released object. It then asks `holds` for a table of addresses covering each case, on this transaction and on an unrelated one, and checks that `tagOf` of the released object is zero. Next it takes tags, frees three objects in four, checks the count, and checks that every survivor is still held with its original tag. The neighbours that were freed must read as not held.

Finally, the heap object must keep its tag across compaction. It must stop being held once discarded, and the count must drop by one. The test needs `<cstdint>`, `<vector>` and the arena header. The heap block it allocates must be given back through the arena, and both transactions must be aborted at the end.